When the customer or chassis pick list file cannot be read or written, for example because a folder stands where the file should be, storing the vehicle specs fails silently. The typed value still goes into the specs, but the list will not offer it later, and the user is never told. The user should get a warning that names the file and the cause.

At present StoreSpecs runs through the head fields with the host marked busy. For the two pick-list fields it calls UpdateSpecPickList with kPickListStore. If that call cannot read or write the list file, nothing reaches the user. The specs cell still keeps what was typed, so the specs themselves are not lost, but the person has no way of knowing the list missed the entry. I want UpdateSpecPickList to return a message, empty when there is nothing to say. Each failure is then reported by the caller, and the function does not pop up a dialog in the middle of the store.

In StoreSpecs I gather the non-empty messages and show each one as an exclamation MsgBox after SetBusy(false). That way no box appears while the host is busy, and a failure in one list does not stop the other fields from being stored. Both lists can fail in the same store, so the messages go into a vector. The pick-list tests now need the returned text for three cases: an unreadable list kept as a folder, an unwritable path, and a fill that cannot create a missing list, which says nothing. A window test should show that a failing customer list is reported while the chassis list is still written.